When a tunnel service is cleared or disposed, it deletes the configuration file at its config path even if it never wrote that file. If another client shares the same folder, its freshly written configuration can vanish just before its own core reads it. A service should only remove a configuration it wrote itself, and leave other files alone.

Right now `removeConfigFile` removes whatever sits at `m_configPath` whenever the core stops for good, whether through `disconnectAndClear`, an error, or `dispose`. The engine keeps no record of whether that file came from `writeConfig`. Two clients pointed at the same folder therefore step on each other: one client disposing or clearing without ever having connected can delete the file the other just wrote. I'll keep a flag that `writeConfig` sets only after `SingboxConfig::writeConfigFile` succeeds. `removeConfigFile` returns early when the flag is unset and otherwise clears it before trying to remove the file. Clearing it means a second clear or dispose can't delete a file someone else wrote afterwards. I'd rather have this ownership flag than compare file contents, because contents can match by chance and a read can race with the other client's writes.

The existing data-driven test already covers removal after connect, clear, error and dispose. I'll add rows where a service that never wrote the file finds one already at its `configPath`, then runs clear or dispose. The test should confirm the file still exists in both cases.